The scenario table for planning schema changes against a live database covers too little ground. No case today checks a materialized view rebuilt together with its index, a function comment removed, a trigger dropped together with its trigger function, or a constraint rename paired with a new column. No case checks that a change which can only be partly planned is refused as a whole with a clear reason, for example a collation change, a domain change, or a view or function that loses a column or return type while live objects still depend on it. These cases should be covered so regressions show up.

The scenario table already walks many cases. Each entry gives a name, a starting tree, a target tree, and optionally an expectation and extra setup. Some set Expect::Converges and a tree mutation, and others set Expect::Refused with the exact message. What the table does not exercise is cases where two related objects move together, or where a refusal depends on live dependents. A companion test now also creates a trigger function, a view calling app.f, and a column default calling app.f. It expects each routine's dependents to carry the key of the file that holds them, so the view maps to the View key and the trigger to the Trigger key on the table. I should put planner-level scenarios on top of that.

For convergence I want four cases with no explicit expectation, which I take to mean the default of converging. The first rebuilds a materialized view whose index changes from ascending to descending. The second drops a comment on shop.customer_total(bigint). The third removes both a trigger and its plpgsql function, so the trigger must go before the function. The fourth renames orders_total_check and adds a column in the same file. The last one probably tests that a rename is not mistaken for a drop plus add when other edits share the statement.

For refusals the principle is all-or-nothing: where the whole change cannot be planned, nothing is. I pair an unplannable edit with a plannable one, so a partial plan would be caught. A collation change sits next to an added phone column, and a domain check change sits next to a grant. Two more refusals depend on live dependents. A view loses column b while shop.w reads from it. A function's return type widens from integer to bigint while view shop.gv calls it. Both messages must name the dependent as rule "_RETURN" on the dependent view, which relies on the dependency labels checked in the other test.

The messages must match exactly, including the em dash (\u2014) and the backtick-quoted `create or replace`. If the planner's wording differs, I will align the strings to whatever it actually emits rather than guess at it. I place these entries ahead of the phased-build group so related cases stay together.